Dropping files on the command box can quietly put the wrong file on the command line. If a dropped file's name has a character the system code page cannot hold, the name comes out as a look-alike, so "café.txt" arrives as "cafe.txt", which may be a different file that really exists. The box's own text is sent back with the names, so an unrepresentable character already typed in it (such as "☃") comes back as the default character. In both cases the whole drop should be refused with a single error message that names the character, and the line should stay as it was.

Today a drop probably turns each dropped wide name, and the box's current text, into the system code page with the ordinary conversion. Windows' "best fit" then maps é to e, and characters with no equivalent become the default character. Nothing reports this, so the command line ends up naming another file or carrying a "?" where the user typed something else. The project already has a checked conversion, AnsiFromWideChecked in rtl/win32/CodePageText.h. It either gives the exact bytes or reports the first character lost as Unheld, and it treats best-fit look-alikes as lost. The drop handling should use it on every dropped name and on the line it is dropped onto.

I refuse the whole drop rather than adding only the names that convert. A partial drop would silently leave out files the user picked, which is worse than a clear refusal. The drag should fail with DROPEFFECT_NONE. One stop-icon box should say which character could not be held and give its code point, for example 「é」(U+00E9). For a bad name it appends that name, and for a bad line it says the command cannot take file names. The text of the command box must not change, nothing may go into the history, and cmdList.ini should stay empty after close.

The test needs a real trap: both café.txt and cafe.txt exist in the start folder, so a best-fit conversion would point at a real, wrong file. The first case drops plain and café together, which pins down the no-partial-add rule. The second case sets the line to "type ☃" and drops only the plain name, so the refusal can come only from the line. The expected messages are written in UTF-8 in the source and converted to the system code page for comparison, with a trailing ".". The test waits up to 5000 ms for a box, then checks that there is exactly one.

The drop code and its error wording still need to be written, and the message formatting has to produce the exact text. I also need to check that the error shows through the same box path the harness captures.